The date range pickers, both the popup on wide windows and the full picker on narrow ones, can only move one month at a time. A day decades away, such as a birth date, takes dozens of clicks. The keyboard also does not land on the days when a picker opens. We want three things. A month and a year can be chosen directly, and the calendar turns at once. A day typed as dd.MM.yyyy, or as its eight digits, is picked with Return. The picker opens with focus on its days, and Tab stays within the picker's own controls.

Today the calendar turns only through the previous and next buttons, which call changeMonth one step at a time. The arrows and Space or Enter work only inside the day grid. That is fine for picking a range near today. It is useless for a date like 1970, where someone would press "Önceki ay" hundreds of times. I am adding three controls above the days: a month combo, a year spin box and a line edit for a typed day. They are exposed as monthChoice, yearChoice and dateField so tests can reach them. setVisibleMonth turns the calendar and keeps it within the offered months.

Typed input gets a free function, parseTypedDate. It accepts a one- or two-digit day and month with dots and a four-digit year, or exactly eight digits, after trimming whitespace. Everything else returns an invalid QDate. I refuse two-digit years because "70" is ambiguous, and I refuse slashes to keep one format. The validator on the line edit only blocks impossible shapes of input while someone types. The real decision is whether QDate accepts the day, so 29.02.2023 comes back invalid and 29.02.2024 does not. A test table in this file pins each of these: dotted, short dotted, eight digits, padded with spaces, the two leap-day cases, a two-digit year, slashes, empty, and seven digits.

Return is the risky key. In a month or year choice inside a dialog or sheet, Return would bubble up and look like a confirmation. So those controls consume it and move on to the next control instead. The customer sheet test covers that path with a real birth date. Here I want something more general: both variants, looped over widths 1000 and 500. That exercises the popupCalendar branch at 640 and above, and the calendar found inside pickerRoute below it.

For each width, the test first waits until focus is on dayGrid, then checks that Space picks kToday right away. Next it types two days with Return. The first sets the start and the second the end, giving 2 January to 9 February 2021, and the shown month follows to February. After that it sets the year to 2022 and checks that visibleMonth and the title "Şubat 2022" change immediately, with no confirming step. Setting the month index to 11 must land on December. Last, twelve Tab presses must keep focus inside the calendar for the popup, or inside the route for the full picker. This relies on the widgets being created in the order they stand, so Tab never escapes to the field underneath. Each round ends with closeWindowOverlays and drainEvents so the second width starts clean.

The file needs new includes for QComboBox, QLineEdit and QSpinBox, plus overlay_route.h for the type pickerRoute returns. The existing bounded-picker test stays as it is. Its previous and next buttons still obey the bounds, so setVisibleMonth's clamping should match changeMonth's limits. I still need to check that carefully against the unbounded year range.